The Docx, Flow and Excel PDF exporters each carry their own identical copy of the code that maps the current text position to display space. The Excel copy also reports width differently from the other two. These copies can drift apart. The wanted outcome is one shared definition that all page exporters use and that behaves the same way in each of them.

Today each exporter defines `currentDisplayTextTransform`, `nextDisplayTextTransform` and `convertToDisplaySpaceWidth` from the top rendering state. Each composes the text matrix, the CTM and the page transform, and falls back to the page transform alone when there is no state. The Docx and Flow versions of the width function return a `platform::Size` holding both horizontal and vertical extent. The Excel version, declared in this header, returns a plain `double`, probably just the horizontal length. All three depend on the rendering state stack and the page transform, the width functions also call the `fontAscent` and `fontDescent` helpers, and the shared page exporter already owns the stack and the transform. So I am moving them there and deleting the per-exporter declarations and bodies.

The shared width function will return `Size`. That means Excel callers have to change, probably to read `.width` where they used the scalar. Outside a run the width is `{0, 0}` and the transforms are the page transform alone. The shared version takes ascent and descent from `s->font()`, using 0 when there is no font, instead of the exporters' `fontAscent(*s)` and `fontDescent(*s)` helpers. Whether those helpers do anything more still needs a look. A test should check the Excel output for rotated text and for text with no font.